The crossfade badge drawn over a cut in the timeline has its X running the full height of the badge, including the label strip along the top of the clip row. That strip is where the incoming clip's name is written, so the X's strokes run through the name and make it hard to read. The badge's name was already moved out of that strip, but the cross was not. The X should cover only the part of the badge below the label strip, on both video and audio rows. A badge too short to leave any room below the strip should draw no X at all.

Today the cross on a transition badge uses the badge's whole box, so its arms start at the badge's top edge, inside the label strip. The name is already kept out of that strip, and there is a test for it. The cross is the one part of the badge that still draws over the incoming clip's name. I want the cross to get its own box in the same way the name does. That box is the badge box with its top moved down by labelHeight and its height cut by the same amount. Its x and width stay the same, so the X still runs from side to side of the badge.

I'll put that geometry in a small pure function returning std::optional<Box>, and the painter will draw from it. I could just shift the coordinates inside the painter, but a separate function lets me test the box exactly without rendering. It also gives one obvious place to handle the short case. When the badge's height is no more than labelHeight, there is nothing left below the strip, so the function returns nothing and no X is drawn. At labelHeight + 1 there is a one-pixel band, and the function should still return a box. The unit test pins both sides of that boundary. It also checks the exact box for a badge over a video row (box height 51) and over an audio row (height 43).

The pixel test should show the result on screen, not just the arithmetic. I'll paint two unnamed, black colour clips cut at frame 100 (x 300), with a 30-frame crossfade on the second. The badge then spans x 255 to 345 over V1's box, y 60 to 111. The label strip is y 60 to 74, and the X sits in y 74 to 111. Because the clips have no names and are black, any pixel brighter than grey 160 in the strip across the badge's width must come from the cross, so that count must be zero.

Below the strip, the X must still really cross the badge, not vanish. I'll check for bright pixels near the left and right sides just under the strip, where the two arms begin. I'll also check near the centre lower down, where the arms meet. Together these keep the X from being shrunk or dropped when all that was wanted was to move it out of the strip.